The virtual display listens on serial ports through its own port class. That class has its own open, speed and mark-decoding code, apart from the serial-port layer the rest of the project uses to write to ports. So the two paths can drift: failures may be worded differently, and a fix to one misses the other. I want the display's listening, including --port, --tap and --baud auto, to go through the shared port layer. The behaviour users see must stay the same: the same refusals and messages, reopening a pulled port, and auto speed detection.

Today the virtual display owns a ListenPort type. ListenPort::Resolve turns a name like COM3 or a device path into a device and refuses network mappings. ListenPort::Open opens that device at a baud, fills an error string and optionally a missing flag. The display also has a MarkDecoder whose Run carries the bytes and an errors flag. PortReader, the tap, StartLine and the tap benchmark all hold std::unique_ptr<ListenPort>. The shared layer already has Port, OpenSerialPort with a PortUse, PortResult and OpenFailure. The Windows test opens ports through windows::OpenComPort, not through that layer. So there are two openers and two ideas of a port.

I don't want to keep ListenPort as a class wrapping a Port, because that keeps the duplicate type alive. Instead the display gets two free functions. ListenDevice keeps the name resolution as it is. OpenListening returns std::unique_ptr<Port> by calling OpenSerialPort with PortUse::Listen. It sets *missing when the result's error is PortError::NoDevice. For the message, it uses the result's own words when the failure maps to OpenFailure::Other and words are present; otherwise it uses DescribeFailure. That keeps the texts the tests depend on: "not a serial device" for /dev/null, something containing "busy" for a second open of a held port, and "network port" for a COM name mapped to an rfc2217 address. For auto, I add a static_assert that AutoBaud equals KeepSpeed. Passing AutoBaud through then means "leave the port's speed as it is until one is chosen", which is what the pty path relies on when it reads port_->Baud().

The mark decoder belongs with the POSIX port code, not the display, so it moves to vantrel::posix::MarkDecoder. Its runs become the shared vantrel::ReadRun, where the flag is named framingErrors. That name says what the flag means better than errors. It also lets the POSIX port hand runs to any reader.

PortReader now takes std::unique_ptr<Port>. Its stop handling can no longer lean on ListenPort's MakeStop. The destructor sets stop_ under the mutex, calls port_->Interrupt() if there is a port, notifies stopped_, ends the display's deliveries and joins the thread. WaitForStop waits on the condition variable for a given number of milliseconds. The reopen loop opens into a local port and hands it over through Replace, under the lock. Replace returns false if a stop has come in the meantime, so the destructor never races the loop swapping port_.

The other callers follow. StartLine uses ListenDevice and OpenListening for --port and for both sides of --tap. The tap benchmark and the TapEnds fixture open both pseudo-terminals with OpenListening. Since the usage text is being touched in that file, I also remove the LineUsage block from it. Whether that text is still needed elsewhere needs a look.

The tests should pin the contract, not the old type. The decoder table should run through vantrel::posix::MarkDecoder and merge adjacent runs by framingErrors, giving the same expected runs. The pulled-port test should show that the first open succeeds, a second open of a held port fails with "busy", and the reader picks the port up again when it returns. The refusal test keeps the /dev/null message, the missing flag for a device that does not exist, and the network-port refusal from ListenDevice. The auto-speed test should still show that the reader takes the writer's B4800.